Effective-rights questions in the simulated directory tree get slower as ACLs grow. For every principal the subject holds (itself, its containers, its security equivalences) and every level from the top of the tree down to the object, the whole ACL of that level is read from start to end. Large ACLs on busy containers make this add up. The answers should come back faster. Results must not change. Values of one subject, [This] values and inherited rights masks must all count wherever they stand in the list. The "ACL" attribute as read must keep the tree file's order.

Today `Walk` handles each level of the chain with two full passes over that level's `Acl`. The first pass skips everything except `SUBJ_IRM` entries and uses them as masks on what was inherited. The second pass skips masks and keeps the entries for which `Matches` is true. `Matches` treats `SUBJ_THIS` as matching when the principal is the object at the end of the chain, and otherwise compares subject and principal directly. `Walk` runs once per principal, so on a long ACL nearly every value read is thrown away. The cost is the number of principals times the number of levels times the ACL length.

The data allows a better shape. Only three kinds of entries ever matter at a level: the masks, the principal's own values, and `[This]`. If each object's ACL is ordered by subject, each kind is a single contiguous range that a binary search finds, and a pass only touches the entries it needs. I plan to sort each object's `Acl` once after the tree loads and to look up one subject's range with `equal_range`. Building a per-object map from subject to values would also work, but it adds a second structure beside `Acl` that has to stay consistent with it. A sorted vector keeps a single representation. The sort is stable, so values of the same subject stay in file order. Their order does not affect the OR, but it keeps the list deterministic.

Inside `Walk`, the code that merges values into `THeld` moves into a helper so I can call it twice. The first call covers the principal's own range. The second covers the `SUBJ_THIS` range, and only when the principal is `chain.back()`. This has the same meaning as `Matches`: the object asking about itself gets both its direct values and `[This]`, and any other principal gets only its own. `Matches` then has no callers and goes away. The mask pass reads only the `SUBJ_IRM` range. While I am in that code, the literal 0x40 kept with every mask should become the named inheritance-control constant so its purpose is clear.

Sorting has a precondition: the lookup silently returns wrong ranges on an unsorted list. I need to state this where `Acl` is declared and next to the lookup's declaration. The loader has to sort every object after the tree values are read. The "ACL" attribute in `Attrs` stays untouched and keeps file order, which is what reads of the attribute should return. I still need to check whether anything else builds or changes `Acl` after loading. Any such code would have to sort again. The header also needs `<span>`, because the lookup returns a span into the vector.

Edge cases: the `SUBJ_IRM` and `SUBJ_THIS` sentinels sort alongside real object indices like any other integer, so they need no special handling. An empty range adds nothing, and `HasEntry`/`HasAll`/`HasAttr` stay false, just as before. When `prot` is negative, attribute-specific values are still ignored, because that condition moves into the helper unchanged.

The test should put everything in a scrambled order. It needs one subject's values separated by other entries, a mask placed after the values it filters, a `[This]` in the middle, and a second subject in between. It should check four things. A subject collects all of its values and gets nothing from other subjects. The mask filters no matter where it stands, both on the container itself and on the leaf below it. The object asking about itself receives `[This]`. A resident of the container also receives the container's `[This]` rights, because the container is one of its principals.